A profile's sound field can hold either a sound file path or the name of a program whose start should switch to that profile. Today selecting a profile linked to a program tries to play that name as a sound, and it reports a missing file. Program names should be recognised, never played, and should be readable and settable as a program link.

Today SoundOnSelect reads szSound through FieldToUtf8. It returns early only when that text is empty or play_sound is off. Any other text counts as a sound path: the function checks whether the file exists and ends with kPlay or kMissing. A bare program name for the automatic switch has no folder part, so it ends up as a missing sound. The cheapest rule that tells the two apart is the '/' character. A path contains one and a file name cannot. So I add IsSoundPath, and SoundOnSelect does nothing unless it is true. The empty field falls out of that rule with no special case. I keep both meanings in the one field rather than adding a new field, probably because the record layout is fixed.

LinkedProgram returns the name, or an empty string when the field holds a path. LinkProgram refuses a name that contains '/'. It also measures the name in UTF-16 after Utf8ToUtf16 and refuses it when it does not fit szSound with room for the terminator. An empty name clears the field, which unlinks the profile. Tests should pin these cases: a path is played, a bare name gives kNone, a name that is too long or contains a slash leaves the field unchanged, and an empty name unlinks. The callers of the automatic switch still need a look.